The front-ID capture page accepts the host's "init_channel" settings answer of any size. A hostile or broken host can send a multi-megabyte token or a huge padded answer, and the page parses it and stores it in the app config. Each setting (URL, token key, CSRF token) needs its own byte limit, and the whole answer needs one too. An answer over a limit should be refused, with a clear log message that names the limit but never echoes the content. Separately, pressing back repeatedly while a back action is already underway should not run it twice.

Today onBackPressed-adjacent config handling lives inline in CaptureFrontID::onConfigAnswer. It checks that the answer is a successful text, parses it with parseJsonObject, and runs a local readText over "tarsk_url", "tarsk_token_key" and "tarsk_xcsrf_token". A setting may be a string, null or absent; any other type fails. Nothing bounds the sizes. An 8 MiB token is parsed in full and handed to AppConfig::setConfigTarsk, and an answer padded with whitespace goes through the JSON parser whole. The error log is one of two fixed strings, so it cannot say which setting was wrong.

I want the decoding to live in its own unit, readInitChannelAnswer, which returns a reading with either optional TarskSettings or a problem text. The page then does only three things: log "SET-CONFIG error: " plus the problem, mark settings failed and show the toast, or pass the three fields on. Keeping this out of the widget means the rules can be tested without a page or a host. It also keeps the logging rule in one place: the answer carries tokens, so the problem text may name keys and limits but never values. I'd rather do this than bolt checks onto the existing readText, because the whole-answer limit has to apply before parsing, so an oversized text is never decoded.

The edge cases are about byte counts. Limits should be measured in UTF-8 bytes, not QString characters, so a two-byte character like "đ" counts twice. A value exactly at its limit passes and one byte more fails. The whole-answer check goes first, and its problem reads "the settings are longer than N bytes". A per-key overrun reads "<key> is longer than N bytes". Null and absent values still map to no value, and a non-string value is still refused. The json_fields include leaves this file.

onBackPressed also gets a beginBackAction guard, so a second press while one back action is in progress returns early. That helper comes from the shared page base and needs a look there.

Tests should pin the following. For each key, a value at its limit is accepted in ASCII and in two-byte characters, and one byte over is refused with the exact problem text. A full answer with a null CSRF token decodes to the expected settings. A huge token and a whitespace-padded answer are both refused with the whole-answer message and none of their content.